The token broker tests repeat the same setup in every test body. Each one builds its own in-memory keyring, spells out the keyring item name, builds an OAuth client by hand, and repeats the long call that asks the test provider for a fresh refresh token. The renewal test goes on to repeat the ask-and-wait step for three brokers one at a time. This makes the tests long and lets them drift apart: the two tests already use different item names. I want shorter tests that share this setup, with each test still checking exactly what it checks today.

Today `TokenBrokerTable::Answers` and `TwoProgramsRenewInTurn` each declare a local `MemoryKeyring`, a local `key`, and a local `OAuthClient` whose authorize URL is empty and whose token URL is `base + "/token"`. Every place that needs a live refresh token writes out `control("/control/grant")["refresh_token"].toString()`, which happens three times in `Answers`. The renewal test uses the key `oauth:taro@127.0.0.1:995`, while the table test uses `oauth:taro%40example.jp@127.0.0.1:995`. Nothing in the renewal test depends on which form it uses, so this difference looks accidental.

The shared `TestProvider` fixture is the natural home for part of this. Once it has a `client` member (built from `base` with both authorize and token URLs) and a `finished` helper for waiting on replies, the sign-in tests can use them too. For this file I would move the keyring, the key and a small `grant()` helper into `TokenBrokerTable` itself. `TwoProgramsRenewInTurn` uses that fixture through `TEST_F`, so both tests pick up the members with no further wiring. I am keeping the keyring and key on the table fixture rather than on `TestProvider`, because the sign-in tests have no need for a keyring.

Three points need care. First, the fixture's `client` now has a real authorize URL where the broker tests had none. The broker only renews against the token endpoint, so this should not matter, but I still need to check that `TokenBroker` never reads the authorize URL. Second, the member initializer reads the static `base` when the fixture is built. That should be after the suite's setup has started the server and filled in `base`, but the fixture's setup order still needs a look. Third, in `Answers` the "elsewhere" case is currently a separate `if` with its own block. It can join the `else if` chain after "live" and "dead" because the stored modes exclude one another. The "former" case stays its own `if`, as it is today.

In the renewal test the three brokers can be declared together, with the answers kept in an array of three optionals. The first two ask at once in a small loop that captures the index, and the test waits for both. Only then does the third ask, with the token they left behind. A single loop at the end checks that every answer is ok and prints its reason if not. This keeps the order the test exists to check: two concurrent renewals, then a later one that must succeed with whatever token ended up stored.

Several includes at the top (QCoreApplication, the JSON headers, QNetworkReply, QProcess, QTest) are probably reached through `tests/oauth/test_provider.h` already, since that header uses all of them. I can drop them here and keep `<QTimer>`, provided a build confirms nothing goes missing.

What the tests must still pin down: each table row gives the same answers and grant counts as before, and in the renewal test all three answers are ok, each printing its reason if not. Moving the renewal test to the URL-encoded key form puts both tests on one item name.